Several dialog tests repeat the same steps to leave an editor or config dialog without saving, by the close box or by Cancel. They also repeat the same three checks that the run was cancelled. The steps should be written once and shared, so the tests stay consistent and stay short.

Right now, CancelAndTheCloseBoxLeaveTheReplayAsItWas picks between dialog.PressCloseBox() and dialog.Click(IDCANCEL) based on closeBox. It then checks run.appeared, run.outlived and run.code == kCancelled one by one. The versus editor and config dialog tests do the same thing almost line for line. The cleanest fix is two small inline helpers in the shared test header, beside DialogRun: one that leaves the dialog without saving, and one that expects a cancelled run. The leave helper has to take a const LiveDialog&, so PressCloseBox and Click probably need to be const, or already are; I should check that.

The config test uses ASSERT_TRUE(run.appeared) so it stops early. I keep that ASSERT in place even though the helper repeats the appeared check as an EXPECT. The duplicate check is harmless. The file-content and sibling-file checks stay in the tests that have them. The helpers change no behaviour, so the existing tests passing for both closeBox values is the test. The saving tests' duplicated Said helper moves to a shared header too, in the same spirit.